When the logs directory cannot be written, because the disk is full or the filesystem is read-only, Tarnwell should still write the package files. It should then report that it could not write Tarnwell.log.txt, give the system's reason, and exit with status 1. It must not finish as if the run log were there or leave a partial log behind, so operators know the log is missing.

The existing fault tests cover database faults such as a dropped connection, and they check the run log's contents. There is nothing yet for the case where the log file itself cannot be written. The fault harness injects disk faults through environment variables: TW_FAULT_DIR aims a fault at one directory, and TW_FAULT_SPACE=0 or TW_FAULT_READONLY=1 picks the fault. I can aim a fault at home.logsDir() alone, so the package output is unaffected. I expect the run currently ignores a failed write or close of the log and still exits as if it succeeded. The log-writing code probably needs to check its write and commit results, remove any partial or temporary file, print an error that names the file and the OS reason, and return exit code 1. That part still needs a look.

For the test, I run both fault kinds in one loop with SCOPED_TRACE, calling clearRunFiles() between them, under a 60-second watchdog in case a fault makes the run hang. For each case I check that the exit code is 1, that stderr contains the quoted path ending Tarnwell.log.txt followed by the reason text, and that both packages for bills 1 and 3 were written. I also check that the logs directory is empty, counting hidden files too so a leftover temporary file would show up.